The script's Url command always presses a fixed button index to open the address box. Any display whose "URL" button sits at another position gets the wrong button pressed. The command should press whichever button the display labels "URL", and fail clearly if there is none.

Today `ScriptRunner::Run` handles `Op::Url` by pressing `kUrlButton`, a constant set to 5 in the header, and then typing the address. That assumes every MFD puts its address button at index 5. A pilot doesn't think in indices; they press the button whose label reads "URL". So the runner should do the same. I'll scan buttons 0 through 11 on the current display's `mfd()` and compare each non-null `ButtonLabel` with "URL" through a `string_view`. If no button matches, I throw a `ScriptError` rather than pressing something arbitrary. Once nothing uses `kUrlButton`, the constant goes away.

The fake display in the tests gets a "URL" label at 5 with a "NXT" at 0. That way a script test passes only if the label is actually matched, not the first labelled button. The commands test probably should stop pinning exact labels per index and instead check that each button has a short label and a menu line, and acts when pressed. The module-window tests can drop their "commands not ready" skip.